Several of the player test programs repeat the same scaffolding. Each one has its own accessors for the application's controller, main window, video widget and seek slider, its own way of reading the movie clock, its own check that the render thread is idle, and its own load-and-wait-until-playing routine. Each also has a near-identical main() that sets up private settings, makes the movie fixtures and records alerts before running the suite. The copies can drift apart, and every new test has to paste them in again. I want this scaffolding written once and shared by these tests, with every suite behaving as it does now.

Right now the thumbnail views test and the controller playback test each derive straight from QObject. Each defines c(), w(), video(), slider(), Now(), Idle() and LoadAndPlay() itself, and their bodies match almost word for word. The one real difference is the wait in LoadAndPlay: the thumbnail test waits 30000 ms and the playback test waits kWaitForMs. Both main() functions do the same steps. They call UsePrivateSettings, build a Fixtures and call Make(), print "could not make the movie fixtures" and return 1 if that fails, point the global fixtures at the result, call RecordAlerts, and run the suite through RunInMainApp and QTest::qExec. The event controller test repeats only c() and w(), because it uses a FakeVideoWidget and not the real one.

That split shapes the design as two layers. MainAppTestBase goes next to RunInMainApp and holds only the static c() and w(), so the event controller test can use it and keep its own video(). On top of it, PlayingAppTest in tests/player takes video(), slider(), Now(), Idle() and LoadAndPlay(). Those are the pieces that need the real VideoWidget and RenderThreadTestAccess, so they should not sit in the general support header. The shared main becomes a template, RunWithMovieFixtures, over the test class and the fixtures type. It takes a pointer to the fixtures global, so each program keeps its own Fixtures type and variable. The thumbnail program still starts and stops its private display around the call. The support header now needs cstdio, memory and ui_test_support for UsePrivateSettings.

One edge case needs a look. The shared LoadAndPlay can have only one timeout, so I need to check that the thumbnail tests do not depend on the longer 30-second wait. I also need to confirm that the accessors each test class keeps for itself, such as display(), panel() and pane(), still compile against the inherited members. No new test is needed. The test that matters is that both suites still pass unchanged, and that a failing Make() still returns 1 before the application is built.